The finding detail's status lines read wrong, and they go stale. An untouched finding says "Open." even when its chip shows it has ended, so it reads as though the problem still goes on. A reopened one says "Open; reopened by …", and the resolved group's chip says "Fixed" while its status says "Resolved". On top of that, relative times such as "1h 0m ago" stay frozen until something else rebuilds the page. The wording should be honest and consistent, and the page should know when its relative times next read differently so the host can refresh them then.

Today `FindingStatePresentation::statusLine` returns "Open." whenever nothing is recorded. Beside an ended finding's chip that suggests the problem is still happening. For a recorded reopen it returns "Open; reopened by who when.", which repeats a state the chip already shows. The labels and action titles are literal strings, and the group title for resolved findings is "Fixed". I want the untouched line to say "Not resolved or ignored yet." and the reopen line to start "Reopened by". I also want the shared status words to come from one place, so the chip and the status line both say "Resolved".

The bigger gap is time. The detail holds lines like "Resolved by ann 10m 0s ago." that are computed once against the current time. Nothing tells the host when that text next changes. I'll give `FindingStateDetail` an optional `textsChangeAt`, filled from the times the lines actually mention. The status line only names a time when the finding resurfaced or has a recorded status, so I pass `setAt` only then. The earlier line names `resolvedAt` when there is an earlier resolution. Leaving setAt out for untouched findings matters, because otherwise the page would schedule refreshes for text that never changes.

The host could simply rebuild every second, but that churns the whole card and loses its state, such as expanded details and button focus. I'd rather expose the next instant and add `differsOnlyInTimes` on `FindingDetailContent`. When only the status and earlier lines change, the card updates those labels in place and keeps its area, buttons and flags. Any other change still rebuilds the card.

The table test should pin down `textsChangeAt` for each case. With nothing recorded it stays nullopt. For seconds-granularity texts it is now + 1. For "1h 0m" it is now + 30, since the text rounds to "1h 1m" at 1 h 0 m 30 s. With only an earlier resolution a day old it is now + 1800, because "1d 0h" turns at 30 minutes. This checks the rounding boundaries, not just that some value is set. The card tests should change "Fixed" to "Resolved" and "Open." to the new line, and should check that a times-only update keeps the same widgets while a reopen replaces them.